When playback is stopped, or between items, the total-time label in the transport panel goes blank, because the player no longer knows a length. It should show "00:00" instead, so the panel never has an empty slot where a time belongs.

TransportView::showPosition sets the slider maximum and value, writes the elapsed text, and passes the total string straight to panel_.total. The player has no length once it stops or moves between items, so the formatted total probably arrives empty and the label ends up blank. I want the empty case handled where the label is written: an empty total becomes "00:00" and any other total passes through unchanged. Fixing it there covers every caller of showPosition. Changing how the total string is formatted would also work, but that code still needs a look before I touch it.

The test belongs at the end of the position-slider test in TransportViewTest. After the seek checks, it stops the transport and waits until playState() reports Stopped. It then waits briefly, so the position timer has time to fire showPosition. Finally it checks that ui.total reads exactly "00:00". That pins down "zero, never nothing" for the stopped case.